Several test sources and one database-session source have lines far longer than the project's column limit, mostly long SQL strings with Japanese identifiers and a few function signatures. They are hard to read side by side in review, and they do not match what the project's formatter produces, so any later edit to these files drags in unrelated reformatting noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to the SQL text, test logic or behaviour.

In the result-set test fixture, the CREATE TABLE statement for the rows table and the SELECT statements in StandsOnTheFirstRowAndWalksInOrder, ColumnNamesMatchWithoutRegardToAsciiCaseOnly and AnEmptyResultIsAtItsEndAtOnce each sit on one long line. The same pattern shows up in the text round-trip tests, the transaction fixture, the schema tests and the session code, where statusOf is a one-line body and OpenQuery and OpenSearchQuery wrap their parameters in a way the formatter would not. Nothing is broken functionally. The files have simply drifted from the formatter's output.

I want to apply the formatter's output as it is, not wrap lines by hand. Hand wrapping would leave the files still out of line with the tool, and the next run would churn them again. That means accepting some layouts I would not pick myself. For example, the japaneseSamples initializer gets packed two entries per line. Its contents and order stay the same, so the tests that iterate it by index see identical data. In OpenQuery and OpenSearchQuery the parameters are only re-flowed, and the signatures are unchanged.

The edge case I care about is string literals. In this file the SQL strings are only broken at existing concatenation points with table_ or at argument boundaries, so every statement's text stays byte for byte what it was. That matters because these tests check exact bytes and Japanese column names. In the transaction fixture the formatter splits one literal into two adjacent literals, "PRIMARY KEY " followed by "(センターコード, ...". Adjacent literal concatenation joins them back into the same text, trailing space included, so the DDL is unchanged. I still need to look at each split to make sure no space is lost or doubled at the break. Multibyte characters also make column counting wider than the character count suggests, but that only affects where the breaks fall, not what the strings contain.

No new test is needed, since nothing in behaviour moves. What should pin this down is that the existing suites pass unchanged: result-set ordering, ASCII-only case-insensitive column lookup, empty results, the Japanese round trips, the duplicate-key checks and the transactions. On top of that, running the formatter again over these files should produce no further edits.